Deleting the files a search listed only checks that each file's folder is still the folder the search saw. If a file was replaced since the search (something moved over it, or a new file took its name and possibly a reused inode), the program deletes the newcomer. A deletion should remove only the very file that was listed. Otherwise it should fail with a reason the user can read.

Right now each Line in the file list keeps a size, a folder key, an extension and a name. The only thing the list can report back to a deletion is the folder's identity, through folderIdentityOfPath and folderIdentityOf. The filesystem layer's deleteListedFile receives that folder identity and answers with a bare bool. So a file swapped in at the same path, inside the same folder, passes every check. To catch that, the list has to remember what the scanner saw of the file itself. I am adding a 64-bit fingerprint to Line, taken from the batch item's identity and set to 0 for lines built by appendFolder or appendLine, where nothing is known. I am replacing both accessors with listedOf and listedOfPath, which return a ListedFile carrying the folder identity and the file fingerprint together. That way the deleter gets everything in one value and does not need a growing list of parameters.

A file whose fingerprint is 0 must count as a failure rather than "checks nothing". Its folder stays zeroed when the line was never listed. Every place that builds a Line needs the new field in the right position. All callers of the old accessors still need a look. Tests should cover three cases: a listed file is deleted; a file recreated under the same name is refused; a line added by hand is never removed.